When a request other than the active workflow's own steps is refused, and the refusal suggests a lifecycle call on cases that the workflow configured and has not finished, the caller gets misled into acting on another workflow's cases. The answer should instead point to the workflow's expected call and say whose cases they are.

Today the execution bindings register `_dispatch`, `_step_integrity_error`, `_recorded_launch` and the merge and report helpers on the class, and nothing checks a refusal's next call against the active workflow's cases. A refusal to an unrelated request can therefore name a lifecycle call on cases that belong to a running workflow. I am adding `workflow_cases_answer`, declared in the shared header and implemented in own_cases.cpp. It returns `answer` unchanged unless it is such a refusal. In that case it puts the workflow's expected call in place of the suggested one and adds a required action saying whose cases they are. I bind it next to `_recorded_launch` as `_workflow_cases_answer` with `def_checked` and a single `answer` argument, so the Python side can route non-step answers through it.

I am also dropping the `backticked_names` declaration from the header. Whether any caller still needs it, or whether the new file should hold that helper, still needs a look. Tests should pin down four things. Non-refusals pass through untouched. Refusals whose next call targets unrelated cases pass through untouched. Calls on finished cases pass through untouched. Calls on configured, unfinished cases are rewritten with the expected call and the ownership message.